The mail command resolves `--to-col`, `--name-col` and `--password-col` through its own column lookup, which also prints an error listing the header's column titles. Other batch subcommands probably need the same lookup and the same Chinese error text. That lookup and its message should be shared, so every command resolves columns and reports bad ones in exactly the same way.

Today the mail command has a file-local helper, `columnOf`, that asks `SlipRun::findColumn` for a name. If that fails, it joins `run.titles()` with "、" and prints a message to std::cerr saying the value is neither a title in the last header row nor a column letter. `runMail` calls it for each column option and returns 2 on nullopt. That logic has nothing mail-specific about it. I'm moving it out to a shared `column_choice.h` as `columnOrSay`, with the same signature: the run, the option name and the user's value. I'm keeping it a single call that looks up and reports, instead of having every caller format the titles list itself, so the wording can't drift between commands.

In the mail command, the three call sites switch to the new name and the include is added. The return-2 handling stays as it is, and the optional name and password columns are still only resolved when given. The new header and its source file also need adding to the build. A test should check that a known title and a column letter resolve, and that an unknown name returns nullopt and prints the option name, the value and the "、"-joined titles on stderr.